The map timestamp is taken too late. Both the launch mode and the mode that waits for a titled window record the time only after the window's name has been fetched and compared. That round trip to the X server adds latency to every measurement. The reported map time should reflect when the MapNotify event arrived, so that startup timings are not inflated.

Today `wait_map` loops on `XNextEvent`. It returns the window once a MapNotify's window has a name equal to the title. Both callers then call `now_us()` afterwards. The measured instant therefore includes the `name_of` query for the matching window and the return path. Launch also calls `now_us()` after `wait_map` returns, so its timestamp lands after the match too. The fix is to capture the time inside the loop, right after confirming the event is a MapNotify and before asking for the name. `wait_map` then returns the window together with that time.

I considered a separate out-parameter. Returning a small struct is cleaner, and it lets launch use a structured binding. The other caller can print `.at_us` directly. Non-MapNotify events are skipped before any timing. Each MapNotify gets its own timestamp, so a name lookup on an earlier, non-matching window does not leak into the result. A test should check that the reported value is not later than a time taken after `wait_map` returns. Ideally it should also check that the value stays before the name query.